The first-opening timing of windows measures only the current build. To judge whether a change makes a window open faster or slower, I also need each window timed through the program's libraries from another build folder, such as a build of the base. These runs should be interleaved with the current ones, so that machine drift affects both builds alike and the comparison is a fair before-and-after.

Today the --first mode of bench_windows times each window's first opening in fresh child processes. The runs alternate between the window and its floor, and the window goes first on even rounds. Every child loads the libraries the benchmark was built against, so comparing against the base means running two separate sessions at different times, and those results are noisy. My plan is an option, --against DIR, that main reads into FirstOptions as a folder. The option is only accepted when a value follows it; otherwise it is ignored. The child-running helper then gets an optional libraries argument, which it puts into LD_LIBRARY_PATH for that child only.

I rotate three kinds per round instead of two, using (r + k) % kinds. That way the base run takes its turn in every position, rather than being appended at the end, and the kinds count stays 2 when the option is absent. FirstRow holds the median ms and cpu for the base. The stderr line and any printed table probably need a base column too. A check should confirm that the two-kind ordering is unchanged without --against, and that the base children really load the other folder's libraries.